The cell-number fuzz property checks parsed values against strtold in the C locale. That reference is wrong when cells are read as doubles. A number whose long double value differs from its nearest double can be flagged as a mismatch when it is correct, or a real rounding error can go unnoticed. The comparison also treats -0 and +0 as equal. The property should demand exactly the value strtod gives, bit for bit and including the zero's sign, and fall back to long double only beyond a double's range.

Right now c_locale_value parses the model's number text with strtold_l and returns nothing when the value is too large for a long double. check_cell_number then compares using plain ==. This holds the reader to a long double result, which is probably not what it produces for ordinary numbers. The nearest double is the value that matters. It is not always the long double rounded to a double, because rounding twice can differ from rounding once. Plain == also lets a -0 pass where +0 was expected, and the other way round.

I plan to call strtod_l first. If it does not consume the whole text, that is a logic error, the same way strtold already is. If strtod reports ERANGE together with an infinity, the value is beyond a double's range, so I fall through to the existing strtold path. In every other case I return the double, including underflow, which strtod still rounds to a denormal or zero. I am not rounding the strtold result to a double: that double rounding is exactly the fault this check should catch. errno has to be reset before each call. I also update the file's header comment and the comment on c_locale_value.

For the comparison I use a small predicate that requires == and equal std::signbit, so the sign of zero counts. NaN cannot come from these inputs, so == on equal bits is enough. The negative check that follows still uses *expected < 0, so a negative zero does not count as negative there. It probably deserves a look. Useful cases to pin down are a decimal that sits close to a double's halfway point, "-0", and one value just past DBL_MAX.